The backup entry points CopyDataFiles and RunBackup take the shared state as a mutable reference, even though a backup only reads it. They should accept a read-only SharedState. That way callers and readers can see a backup never changes settings or user fields, and const callers can use it.

Today CopyDataFiles and RunBackup take SharedState& although they only reach through it. They read state.env.files as the source, use state.env.dialogs to show failures, and compare folders with SameFolder. None of that assigns to state. The export path (ExportToFile, commafile, summarycommafile and their helpers) is getting the same treatment. Meanwhile LoadSettings stops writing Settings, UserName and DateStyle one field at a time and calls state.ApplySettings instead. So the writes are gathering in one place, and the read-only users should say so in their signatures.

The catch is that the body binds FileSystem& source and Dialogs& dialogs, which are non-const, from state.env. That only compiles through a const SharedState if env holds references or pointers rather than members by value. That needs a look before I change both declaration and definition. The compiler is the real test: every call site must still build, and a const SharedState must now be accepted. Existing backup tests should pass unchanged.